Host parsing accepts some domains it should reject. When a percent-decoded domain contains a NUL or another forbidden ASCII code point, the IDNA step stops reading at the first NUL, so the rest is never checked and a malformed host gets through. Such hosts should fail with a clear error.

Right now parse_host percent-decodes the input, rejects it if it isn't valid UTF-8 (to_valid_utf8 would turn bad bytes into U+FFFD), and then hands the decoded string to domain_to_ascii. The IDNA library behind that call reads only up to the first NUL byte. So an input like "a%00b" reaches IDNA as just "a", and everything after the NUL is never looked at. Any forbidden-code-point check that runs later, on the IDNA output, can't catch bytes that were dropped before that point.

A forbidden ASCII code point comes through the IDNA mapping unchanged, so rejecting it before the IDNA call gives the same result the later check would give, and it also covers the truncation case. I'll go through the decoded bytes, and for each one below 0x80 I'll test is_forbidden_domain and return "forbidden domain code point". Bytes at 0x80 and above belong to valid UTF-8 sequences and go to IDNA as before. Tests should cover a host with %00 in the middle and at the start, plus a host with another forbidden ASCII character such as a percent-encoded space. I also want to check that ordinary ASCII and international domains still parse.